When a wish list is created, the confirmation text should come from the configurable setting "server.wish.create.message" rather than being fixed. "$1" in it should become the new list's name and "\n" should become a line break, so operators can word it themselves.

The existing test, CreateWishListMakesTheNewestOne, checks only that a new wish list gets a larger NID, the given name, and receives the next wish. Nothing yet turns the creation into a user-facing text that follows configuration. Settings are stored as plain text in ConfigObjects, as "server.max.rows" already is, so a line break can only be written there as the two characters backslash and n. The server has to expand that escape and fill in "$1" with the name. I want this done in one small function beside the other web server queries. That keeps it testable on its own, without going through a request handler.

The test should register the setting through ConfigObjects::instance().NewItem, using a template with two escaped line breaks around "$1". It should then check that the result has real newlines and the exact list name in place of "$1". Afterwards it must call ConfigObjects::resetInstance, so the setting does not leak into other tests that share the singleton.